Large tiled fills are about to be split into bands of destination rows and drawn on worker threads. The blit override hook is today a plain global pointer. Worker threads, through the transformed blit entry point, and the fill's check for whether splitting is allowed will now read it from several threads. A change made through the setter must never be seen half-written by another thread. The override stays a start-up setting, and its public setter and getter keep their names and behaviour.

Right now `g_override` is a bare `Gfx_BlitTransformedFn`. `Gfx_SetBlitOverride` assigns it, `Gfx_GetBlitOverride` returns it, and `Gfx_Surface_BlitTransformed` tests it and calls through it. That is fine while one thread blits. The fill code is gaining a row-band split, though. It calls `Gfx_GetBlitOverride()` to refuse splitting when a hook is installed, and then runs `draw` on bands through `Gfx_ParallelRows`. So the pointer will be read on worker threads, probably while the application thread could still call the setter. A plain pointer read concurrently with a write is a data race, so I want every reader to see either the old hook or the new one, whole.

I'll make it `std::atomic<Gfx_BlitTransformedFn>` with default `store`/`load`. A mutex would be heavy on a per-blit path, and the flag is read once per call anyway. In `Gfx_Surface_BlitTransformed` the current code reads the global twice, once to test and once to call. With an atomic that becomes two loads that could disagree, for example testing non-null and then calling null. So I load once into a local `hook` and call that. I'm not trying to make a hook change in the middle of a fill consistent across bands. The override is documented as a start-up setting, and the fill already declines to split when a hook is set.

For tests, I'd pin down that the setter and getter round-trip, including clearing back to null. A blit should dispatch to the hook when one is set and to `Gfx_Surface_BlitTransformedBuiltin` when none is. A threaded fill run under a race detector, with the setter called beforehand, should report nothing.